When the settings store cannot be written at startup (for example, a read-only configuration), loading the settings fails as a whole and the values that could be read are lost. Startup should still use whatever was read and tell the user which write failed.

Today GetInfoFromReg returns Result<LoadedSettings>. It first writes values through a Writes helper, starting with ExePath, then reads the settings back with their corrections and flushes. If writes.result() reports a failure, it returns the error and throws away the LoadedSettings it has already built. So a store that refuses writes but reads fine gives the caller nothing. I want to always return the LoadedSettings and carry the first failure's message in a new storeError string, empty when every write succeeded. This fits better than keeping the Result and adding a partial value: the settings are valid either way, and runCounterMessage already shows that the window gets user-facing text from this struct.

The declaration, its comment and the struct need updating. Every caller of GetInfoFromReg has to stop checking ok() and probably show storeError to the user; that still needs a look. The test helper should expect an empty storeError. The failing-store test should preset ImageWidth to 777, fail from the first write, and check two things: the message "Failed to set data for 'ExePath'" appears in storeError, and diagWidth still reads "777".